The test for stopping a reader while it waits for data also calls Start from inside the source's read callback to check "one reader at a time". That mixes an unrelated concern into a timing test. The test should check only that a stop during a waiting read ends after one read timeout.

Right now `StopWhileWaitingForDataEndsAfterOneReadTimeout` sets `source.onRead` to do two things. It calls `reader.Start()` and records the result in `secondStart`, then it calls `reader.RequestStop()`. At the end it expects `secondStart` to be false. So Start gets called re-entrantly from inside the read that the reader itself is running. That is a different property from the one the test name claims. It also ties this test to how Start behaves when called from the reader's own read path. If Start ever waits on or locks something the running read holds, this test could hang or fail for reasons that have nothing to do with stopping. That part still needs a look.

I will reduce the callback to the stop request alone and drop `secondStart` and its expectation. If the one-reader rule is worth pinning, it belongs in its own test, probably one that calls Start from outside the read. The remaining checks stay as they are. RequestStop returns false before any reader ran. Start succeeds. There is exactly one read. The clock ends at 1000 plus `ScriptedSource::kTimeoutMs`. Running is false afterwards.